On the patient search grid, Enter and Space on a row act like a click on "Compila". The numeric keypad's Enter key does nothing there. Users who work from the keypad expect it to behave like the main Enter key. It should produce the selected row's output, open the filled form, and respect the same guard that stops a second run while one is still going.

The keyboard test shows what the grid does today. Return on row 1 runs the flow for "ap68 5032", and a second Return pressed during that run is ignored by the guard. Down then Space runs "ap68 5033", and each run opens kFdf. Qt reports the keypad key as Qt::Key_Enter with Qt::KeypadModifier, not as Key_Return. The grid's key handling probably matches only Key_Return and Key_Space, so the keypad key falls through. The fix is to treat Key_Enter as one more trigger in that same branch, not to add a second path. That way it shares the "not again while the output runs" guard and the same click behaviour on "Compila". The handler should not require or reject the keypad modifier; the key code alone is enough.

In the test, I go back up to row 1 and send keypad Enter through QTest::keyClick with Qt::KeypadModifier. I then expect flows->calls to end with a third "ap68 5032", and platform.opened to hold three kFdf. This shows the key acts on the current row and opens the output like the other two keys. I also update the comment so it names all three keys.